A button that has been faded out completely can still take keyboard focus, so Tab stops on it and Space presses it, even though the user cannot see it. An example is the Draw button on a preset's panel. A faded-out control should be out of the keyboard's reach. When it fades back in, it should get back its normal focus behaviour.

Right now KXButton::validateState calls setFocusPolicy directly: TabFocus when _isEnabledInternally is set, NoFocus when it is not. The fade helper is also about to park a control's focus policy at NoFocus while its alpha is 0. It stores the real policy in a property and restores that policy when the alpha rises above 0. If validateState runs during the fade-out and writes TabFocus straight onto the widget, it undoes the parking. The same happens in KXImageView::setDisabled.

So both call sites should go through ViewAlpha::setFocusPolicy. While the policy is parked, that helper updates the stored value instead of the widget, and the widget gets whatever policy was current when it fades back in. Otherwise it behaves like a plain setter. I will keep the existing check that moves focus on when the button disables itself. Because a key event sent straight to the button can still get through, drawButtonClick also needs its own guard.

A test should check three things: a faded Draw button is skipped by Tab, a Space sent to it does nothing, and after fading back in its policy is TabFocus again.